Points can now be charted by keyboard keys, but the window benchmarks only time a scripted step, not a key press. A benchmark is wanted that times a whole point recorded by its key, from key event to refreshed widgets, on a full match. Otherwise slowdowns in the key path go unnoticed.

The benchmark file has BM_WindowStep, which times a step through the window and then pumps events. Nothing in it times the keyboard path, where a QShortcut fires, goes through forward to a MainForm handler, and the fields are pushed back to the widgets. I am adding BM_WindowKeyPoint for this. It builds the window over a QuietPlatform, fills it with fillThousandPointMatch and refreshes. Inside the loop, with the timer paused, it calls GameUndo_Click and refresh to take back the last point, so the list stays full. With the timer running, QTest::keyClick sends F. Calling PuntoGiocatore_Click directly would be simpler, but it would skip the shortcut map, and that map is the part being added.

One edge case matters. QShortcut only fires in an active window, and an offscreen or headless run may never activate it. So I wait with qWaitForWindowActive and skip with an error if activation fails, rather than timing key presses that do nothing. After the loop I check that CurrentPoint equals kMaxPoints. That confirms F really recorded the point, so a broken binding or focus problem is reported instead of giving fast but meaningless numbers. QTest needs its include.